Buying from the item dock, entering the shop screen, and drawing and updating the shop still go through placeholder shop hooks that only record purchase requests and do nothing real. The real shop should handle these, so that a purchase is actually attempted and refusals show up in-game. The widget tests should check the real shop's behaviour rather than a recorded request.

Right now the game widget test fixture includes the placeholder shop header and calls shop::standin::forgetPurchaseRequests() in SetUp and TearDown. That clears a recorder which the item dock test reads through purchaseRequests() to check count, index and dock. Once ItemDock::purchase() calls shop::Shop::instance().attemptPurchase on the real singleton, that recorder no longer exists, and the fixture has to reset whatever observable state the real shop leaves behind. The ItemDock list pointer also becomes non-const, because the real purchase takes a mutable ItemDockContents.

In these tests there is no player, so every attempted purchase is probably refused as too expensive. A refusal makes the sand-dollar display blink, which shows up as flashTime() > 0. I add a static forgetShopFlash() helper to the fixture. It calls sandDollarDisplay().update(10.0f) to run the blink out, so the singleton's state does not carry from one test into the next. I call it in SetUp, in TearDown, and inside the purchase test after the first press. The tests should pin two things: pressing an available hovered entry starts the blink, and pressing an unavailable entry, pressing with no hover, or pressing on a dock that takes no input leaves flashTime() at zero.